An interrupted exam is found only from the exam files. Nothing ties it to an identity the archive knows, so when the exam is taken up again, the archive cannot tell which exam it is continuing. The interrupted exam should carry the identity and rule set it was registered under. Only an exam that stands registered should count as interrupted.

Today findInterruptedExam counts an exam as interrupted when the exam question file still holds questions, the result log has a header, and the examinee file names that header's examinee. The InterruptedExam it returns carries the name, the answer count, the remaining questions and the log size, but nothing that says which exam this is. Session now makes a QUuid at registration and hands it to the archive through begun and continued, and answer ids are built from the exam's id. So a continued exam must recover the id it was registered under, and the rule set's name with it. I add exam and ruleSet fields, filled from the registered-exam record. I also require that record to exist and to name the same examinee as the log header and the examinee file. Without a record there is nothing to continue under a known identity, so I return nothing.

I update the doc comment to match. Tests that build an interrupted exam probably need markRegistered before they expect a result. They should pin that a missing record, or one naming someone else, yields no interrupted exam. They should also pin that the id and rule set come back exactly as registered.